The test fixture `PDEDataJob` points the home folder at a "home" subdirectory of its temporary folder, but that subdirectory is never created. Any code that writes into the home folder during tests can fail. The redirected home folder should exist as soon as a job is constructed.

The `PDEDataJob` constructor redirects `PlatformPaths::kHomeFolder` to `mFolder.Path() + "/home"`, `kTemporaryFolder` to `mFolder.Path()` itself, and `kApplicationSupport` to a "/support" subfolder. The temporary folder probably exists because `mFolder` creates it. The "home" subfolder is only a path string, though. Code under test that opens or writes files relative to the home folder will then hit a missing directory. The fix is to call `std::filesystem::create_directories` on that path before redirecting, which also needs the `<filesystem>` include. I use `create_directories` rather than `create_directory`, though like `create_directory` it raises no error if the path already exists. It also builds any missing parents.

"/support" has the same issue. I should check whether the code that writes application support files creates that folder itself before deciding to leave it alone. A test should construct a job and assert that the home path exists and is a directory. It should also check that writing a file under it succeeds.